The command-line tool cannot start a report from a survey. A user must build the report file by hand, and the report command draws no graphs. Users want a subcommand, `report-template`, that writes a report file holding the usual graphs, tables and details. They also want the report command to draw graphs with the chosen units, the map image and an optional grey style, with graph problems shown as warnings.

The main file right now registers subcommands and has the `refuse` helper, which flattens a message to one line and prints it to stderr. Nothing there sets up graph drawing. The report command builds each `ReportItemHtml` from the item and the survey alone, so graph items have no unit, no data folder for the placeholder map picture, and nowhere to send their messages. I want one shared place that builds the command-line `GraphSettings`. It sets the unit and takes the install directory from `CORVANTA_DATA_DIR` in the environment when that is set and non-empty, falling back to the build-time `CORVANTA_DATA_DIR`. It routes `showMessage` to stderr as a "warning:" line, with newlines and carriage returns turned into spaces and stdout flushed first, the same way `refuse` does it. A shared helper is better than each command building its own settings, because the report and template commands must behave the same.

Besides this, I declare the helper and `addReportTemplateCommand` in the commands header and register the new subcommand in `main`. The report command then fills in `mapImagePath` and `monochrome` itself. A test should check that an empty environment variable falls back to the built-in folder, and that a multi-line warning comes out as a single stderr line.